When memory runs out, `escape_separators` can return its input copied but with slashes not escaped, which callers cannot tell apart from a real result. It should return null instead. Also, `split_last_component` should set its `last` output to null when it fails.

Today `escape_separators` duplicates the text with `cli_strdup` and then calls `replace_all` to turn each "/" into "\/". If an allocation inside `replace_all` fails, the copy probably stays as it was. The caller gets a non-null string with unescaped slashes and has no way to know. Checking for failure after `replace_all` would mean changing how that helper reports errors, and it has other users. So I'll build the output directly. First I count the slashes, then allocate `strlen(text) + slashes` through `new_text`, then copy, putting a backslash before each slash. That leaves exactly one allocation, and its failure returns null. I need to confirm that `new_text` terminates the buffer, because the loop doesn't write a terminator. A null input should also return null.

In `split_last_component`, the branch where `head` can't be allocated frees `tail` and returns 1 but never touches `*last`, so the caller may be left holding a stale value. I'll set it to null there. The tests should force the first allocation to fail in `escape_separators` and expect null, and should check that `last` is null after each forced failure in `split_last_component`.